A search keeps its state in process-wide globals: the abort flag, the file list, the compare parameters, the OpenCL choice, the picture table and the command-line settings. So a second window or a second search shares and clobbers that state. Stop also tears down threads and frees pictures from the window while the search may still be running. Each search and each window should own its own state, and stopping should be a clean request that the running search honours.

Today the main window header declares MessageLoadProgress taking a TWorkLoadMessage, and overrides event() so load thread 0's progress events land on the window. It also implements SearchProgressTarget to hand the search that receiver. The search itself reads and writes globals such as AbortRequested, FileList, CompareParameters, UseOpenCL and PictureObjects. ToolButtonStopClick sets AbortRequested, then terminates the load and compare threads and frees PictureObjects itself, in the middle of a run whose wait loop is still on the stack. The fix is to move that state into TSearch. The search gets its own progress receiver on its own thread. It gets RequestStop and AbortRequested accessors, and an EndWorkers path that always terminates the threads, frees the pictures and drops stale progress events. I could keep the window as the progress target, but then the search would depend on a host-supplied QObject and on routing in the window's event(). Owning the receiver lets the search clean up its posted events itself.

For the window, this means dropping event(), MessageLoadProgress, SearchProgressTarget and the TWorkLoadMessage forward declaration. I add a Search() accessor so results code reads the file list through the window's search. CommandLineFolder, QuitAfterCommandLine and NoCountWarning become public members of the window, and every user of the old globals needs updating. A test should check that Stop during a run only requests the stop and leaves the search to report "Search aborted.", and that the picture table is empty after any ending.